The existing 24-hour one-lead EDF benchmark reports one time for the whole path, so it is unclear how much of it is the file read. A separate measurement is wanted that times only reading the raw 16-bit samples, so read cost can be told apart from later processing.

There is one benchmark, BM_EdfOneLead24Hours, that runs the day-long one-lead EDF case for 3 iterations in milliseconds. Whatever it covers beyond the raw read is not broken out, so if it gets slower I cannot tell whether the reading or the work after it is to blame. The reader appears to keep the raw samples as 2-byte values in channels[0].raw16, so I can time hrv::ReadEdfRecord on DayEdf() by itself and nothing more.

I am adding a sibling benchmark rather than splitting the existing one. That leaves the old figure comparable with past numbers. It follows the same pattern: if hrv::EdfAvailable() is false, it calls SkipWithError and returns early, so builds without EDFlib still run. Inside the loop, DoNotOptimize on the raw16 data pointer keeps the compiler from dropping the read as unused. Unit and iteration count match the existing one so the two can be read side by side. I should confirm that ReadEdfRecord fills raw16 without extra conversion work, or this will not be read-only timing.